Object construction carries two near-identical routines for walking a spec block: one for ordinary object specs and one for the "with" form. Both switch the current context, step through the block, evaluate the expression after each set-word and store the result, then restore the context. Because the logic is copied, any fix to one can silently miss the other. I want a single walker that covers both modes, with exactly today's behaviour kept for each, so object creation has one place to read and maintain.

Right now `Evaluate_Spec` and `Walk_With_Spec` share almost everything. Both save `Current_Context`, point it at the new context, and loop while the index is in range and `Unwind_Flag` is `UNWIND_NONE`. On a set-word they copy the word, step past it, run `Do_Next` for the value and call `Set_Or_Add_Sym`. They differ only on other items. The plain walker runs `Do_Next` on anything else and drops the result. The with-walker treats a plain word as taking the next item as written: it breaks if no item follows, evaluates the next item if it is a paren, and stores it. It skips any other item with `index++`. `Make_Object` picks one of them by `with_mode`, and in plain mode it first pre-declares as none every set-word not already in the context.

I'll fold both into one `Walk_Spec(spec, ctx, with_mode)`. The set-word branch is shared. The word branch is guarded by `with_mode && item->type == TYPE_WORD`. The fallback either skips or evaluates depending on the mode, then hits `continue`, so the single `Set_Or_Add_Sym` at the bottom of the loop only runs for the two branches that produce a value. Copying `word` at the top of the loop for every item costs a little, but it lets both storing branches share one assignment. I prefer this over keeping two functions with a shared helper for the set-word case. The skeleton of context save, restore and loop is the real duplication, and a flag lets one comment describe both modes. The other path-handling file is being tidied the same way, with head lookup shared between the path evaluators, so this matches that effort.

In `Make_Object` the pre-declaration pass stays under `!with_mode`, and the walker call moves after it, unconditionally. The order is unchanged: declare first in plain mode, then walk. The edge cases to keep are a trailing word in with mode, which must still break out of the loop without storing; a paren after a word, which must still be evaluated while other items are taken literally; and non-word, non-set-word items, which with mode must skip without evaluating. Unwinding must still stop the walk, and the context must be restored either way.

Tests should pin set-words in both modes, including values with side effects. They should check that in plain mode a bare expression is evaluated for its effect, while in with mode the same item is skipped. They should check that a with-mode word stores a literal block or word unevaluated but a paren's result evaluated, and that a word at the end of the spec is ignored. Nested object creation should leave the outer context active afterwards.